The WalletConnect debug page's scan button cannot use the app's real camera scanner. Today it reports that the "/sacn" route is missing, or it runs through its own separate session object, so it never pairs from a scanned code. I want the WalletConnect scan to open the shared barcode scan page. It should return the first code the page hands over. It should return nothing, without pairing, when the user backs out of the page with no code.

Right now `WalletconnectController::scanByRoute` creates its own `WcScanSession` and pushes "/sacn" by name with that object as the "session" property. It watches `Navigator::stackChanged` so that, once the depth falls back to where it started, it ends the session with no text. The account module's `BarcodeListScannerWithController::scan` does almost the same thing with a `BarcodeScanSession`, so the two scan paths duplicate each other. The "/sacn" page should probably deal with only one session type. I'll delete `WcScanSession` completely and have `scanByRoute` co_await the shared scanner once `AppPages::find` confirms the route is registered. When the route is absent, the existing DebugOutput error stays.

The shared scanner currently has no way to handle the page leaving. If the user goes back with no code, its coroutine would wait forever on `done`. So I'll move the depth check into `scan`: it records `nav.depth()` before pushing, and when `stackChanged` leaves the depth at or below that value it calls `finish(std::nullopt)`. The connection is made with `session` as its context, so it is torn down together with the session. Because finish should ignore later calls, a real code followed by the pop won't overwrite the result, although I still need to confirm that finish actually works that way.

In the unit test, "/sacn" now has to be registered already, so it asserts `AppPages::find` rather than adding a fake page. It casts the pushed "session" to `BarcodeScanSession`, queues `finish` with "wc:abc@2", and expects that exact text back. The UI test presses wc_scan, waits for "/sacn", navigates back, and checks that no "walletconnect paired: " line appears in the output.